The recording list has only six columns: ID, address, save path, file size, start time and thread ID. It cannot show what a task is doing right now, such as waiting for the room to go live, recording or reconnecting. Users need a status column so they can follow each task from the list.

Today the MainWindow constructor sets the widths of the six columns that the template defines. Their titles and alignment come from the template, and kColumnWidths holds six entries. The recording view now carries a TaskStatus for each row, and SetRowStatus writes it into the list. So the list needs a seventh column, 状态, at index 6, right after 线程ID. I add it in code instead of editing the template: I raise the column count to kStatusColumn + 1, give it a header item aligned leading and vertically centred like the others, and add a width of 120 to the array so the existing loop covers it. The list then scrolls sideways to reach the new column.

kStatusColumn probably lives in the header and must equal 6 so it matches RecordingRow's columns 0 to 6. The view code that writes status cells should use the same constant. The test should pin down all seven titles in order with their widths, including 状态 at 120, and that the list starts with no rows.